Exporting a document today only rearranges the pages, writes the stored document information and regenerates form-field appearances. None of the overlay content the user added in the editor is put on the output pages. That includes text boxes, fields, signatures, pictures, markups, drawings, shapes, tables, watermark, page numbers and the recognised-text layer. Export needs a per-page drawing pass that places each page's overlays, mapped from the page view's coordinates onto the page's visible area. Anything that cannot be drawn should show up as a warning in the export result rather than being lost silently.

Right now exportDocument loads the bytes into QPDF and calls arrangePages. It writes document information when request.storedMetadata is set, regenerates field appearances and saves without object streams. No step touches page content with the request's overlay data, so nothing the editor shows beyond the original PDF reaches the output. I want one place that walks the output pages in order and sets up everything a per-element drawer needs. Each kind of element can then be plugged in afterwards in the fixed drawing order: text boxes, fields, signatures, pictures, markups, freehand, shapes, tables, watermark, then page numbers and the text layer, with links and comments as annotations.

After arrangePages, output page index i corresponds to original page request.pageOrder[i]. The editor's page view size is keyed by that original page, so I look it up in request.pageViews and fall back to a default PageViewSize when it is missing. The coordinate mapping has to be built from what the viewer actually showed. That is the crop box, or the media box when there is no crop box, so I read getCropBox without copying or inheriting changes. Boxes can be written with swapped corners, so I normalise with min and abs before handing the box and the page's own rotation to pageMapping.

I bundle the canvas, request, mapping, original page, 1-based output number, output count and a warnings vector into a PageDrawing. For now nothing consumes it, so I mark it as used and let the canvas finish. This keeps the wiring testable before any element drawer lands. PageCanvas and PageDrawing live in their own headers, and pageMapping and ownRotationOf come from page_geometry. I collect warnings in a plain string vector so drawing code doesn't depend on ExportResult, and forward each one through addWarning afterwards. Drawing runs before regenerateFieldAppearances, so any fields the drawing pass adds still get appearances.

One edge case needs a look. This assumes pageOrder has at least as many entries as there are pages after arranging, which should hold if arrangePages builds pages from it. Tests should cover three things. A page with a crop box given with inverted corners should yield a normalised mapping. A page with no view entry should still export. And an export with no overlays should produce output with the same page count and no new warnings.